Running heads that carry the chapter's title change from chapter to chapter, so the sampled pattern does not cover every chapter. In chapters outside the sample, those heads end up in the converted text. Heads that repeat in the same place on nearby pages should be left out everywhere, in conversion and in the inspect tool's block view alike. A chapter's title page also has too little text to judge its headings by, and it should use the document's body size instead.

Today WritePageXhtml computes the page's running-head boxes from RunningHeadAreas(*runningHeads, model) alone. That matches only what the learned patterns know. A chapter-title head whose text was never sampled survives, and the page's body text starts with it. The new patterns code adds slots, meaning places where the sample saw differing head texts. A line in a slot counts as a head when the same text repeats on neighbouring pages. That check needs to read other pages, so I pass an optional RunningHeadNeighbours pointer through WritePageXhtml and call neighbours->Areas(*runningHeads, model, doc) when it is given. When it is null, I fall back to the old pattern-only call, so callers that don't pass it behave as before. The neighbours object is mutable and owned by the caller, probably so it can keep neighbouring pages' band lines across a run of pages instead of re-reading them. The conversion loop still needs a look to create one and pass it in. The inspect tool should use the same areas for both the layout and PrintBlocks.

Separately, I set setup.documentBodySize from runningHeads->BodySize() so BlockWriter can judge headings on sparse pages. This only happens when runningHeads is given; otherwise the size stays 0, meaning unknown. Tests should pin these down: a varying chapter head repeated on neighbours is dropped; a one-off first body line in the head font is kept; and a title page still gets its heading.